Storing kept shapes into the image during a paint happens on the painting thread, one shape after another, through private canvas methods that each look up the direct image anew. On a full repaint with many shapes, this storing holds up the paint. The pixel storing should be able to run on a thread of its own, off the canvas, while the picture stays exactly the same.

Today QtCanvas has WritePixels, WriteRuns and WriteHatchedRuns. Each asks DirectImage for the QImage, reads its bits, bytesPerLine, width and height, and stores one colour into them, clipping to the image. The hatched variant ANDs each run with the painter's 8×8 tile, in phase with y & 7 and x & 7. Because these are members that take std::vector and reach into the QImage, a drawing thread would have to touch the canvas itself. I want the storing to work on plain data instead. In this header I add a PixelTarget with the bits, the stride in bytes and the size. I add a ShapeColours with the fill colour, the fill style (bsClear for no fill) and the outline colour. I add a ShapePixels made of spans, which converts implicitly from an OwnShape, so a shape kept in a cache is not copied, and a copy can be handed over when the shape does not last until the end of the paint. Free functions StoreShape and StoreRuns take these.

In the Qt canvas, Target() fills the PixelTarget. The old writers become free functions over spans, with the same bounds checks (unsigned comparison for pixels, clamped x1 and x2 for runs). WriteRuns stays as a wrapper for now. Hatch phase must stay tied to the target's origin. A test should compare an image painted with the behind thread against one painted serially, including hatched fills, runs that reach past the edges and shapes without a fill.